Start-up does more work than it needs to. The plan board is always read when the window activates, even when the saved page is the occupancy page. Every cell of the occupancy grid is also converted from rich text, even though most rows are never scrolled into view. The plan should be read only when the month or year page is first shown, and only once. Only the visible occupancy rows should be converted, so the window opens quickly.

Right now FormActivate ends by calling XiButton1Click unconditionally. That reads the plan and fills the month and year pages whatever page AdvPageControl1 restores. When the saved page is the occupancy page (index 2), that read is wasted. My fix is to call XiButton1Click right away only when the current index is 0 or 1. Otherwise I connect to currentChanged and hold the connection in a shared_ptr so the lambda can disconnect itself the first time a plan page appears. That makes it a one-shot read. Switching pages back and forth later reads nothing more, and fresh rows wait for "Odczytaj". I prefer this to re-reading on every switch, because a re-read would silently change the board.

For sg1 I turn on setLazyRichText so THtmlGrid converts only the rows that come into view. Tests should check three things. Starting on page 2 leaves Panel18 and sgplan empty until page 1 is shown. A later row committed while switching pages leaves the board unchanged. The number of conversions stays at zero until the occupancy grid is shown, then stays near three columns times the rows in view. Existing link tests probably now have to select page 0 explicitly.